Saved page dumps still carry the account's session. The credential redaction we already run over stored headers leaves the "Cookie:" and "Set-Cookie:" lines whole, and page content that echoes headers is written as is. Anyone we ask to send a dump hands over a live session. Cookie values should be blanked out in both the header and the content files of a dump. Cookie names and the rest of each line should stay readable, so the dump is still useful for finding out why a page failed to parse.

When `SavePageDump` writes a stream, the header goes through `RedactCredentials` and the content is written untouched. `RedactCredentials` handles query-style values ending at '&' or a line end, not cookie syntax. So header lines starting with "Cookie:" or "Set-Cookie:" keep their values in "Header.txt" and "Stream1.html". I won't bend `RedactCredentials` to fit this, because its grammar differs. Instead I'll add a separate pass, `RedactCookieHeaders`, and chain it after the existing one for headers and use it alone for content.

The pass works line by line. A line counts only if it starts with "Set-Cookie:" or "Cookie:" in any case, with no space before the colon, so lines like "X-Cookie:" are left alone. Everything after the colon, up to a trailing '\r' if there is one, is split on ';'. Each "name=" keeps its name and gets "*****" as the value, and a segment without '=' is copied unchanged. For "Cookie:" every pair is blanked. For "Set-Cookie:" only the first pair is a cookie, and Path, Expires, HttpOnly and the like stay, so I stop after it and copy the rest. The space after the colon survives because it belongs to the name part. Line endings (CRLF or bare LF) and whether the text ends in a newline must all come through unchanged.

Tests should pin down several things. Mixed-case names should match, and a cookie name appearing mid-line must not. Several "Cookie:" pairs should all be blanked, while "Set-Cookie:" attributes stay intact. CRLF must be preserved, a final line without a newline must work, and so must a segment without '='. The header declaration needs a comment, and the dump writer needs the new calls.